Reading the players at a tick is tied to the Python binding: the row struct and the reader that walks the player controllers live in the Python layer and depend on its frame column types. Other, non-Python consumers of the decoded game state cannot reuse it. The player rows should be readable from the core, while Python callers keep working unchanged.

Today this header declares a `PlayerRows` struct built from `Strings` and `Values<...>` out of python/frames.h, with columns player_name, steam_id, hero_id, team_num, start_lane and rank, a `size()`, and `into_columns()`. It also declares `read_players`, which takes a `ParserState` and collects every `CCitadelPlayerController` with a non-zero Steam ID in entity-index order. None of that needs the interpreter. Only `into_columns` is Python-specific, yet the whole reader sits in the Python namespace, so the core cannot use it.

I plan to move the struct and the reader into core/datasets/players.h under `vesk::datasets`. Here I bring them back in with using-declarations, so the replay-to-tick entry point and its callers compile unchanged. Aliasing is simpler than duplicating the reader or wrapping it. I still need to check where `into_columns` ends up, since the core header no longer reaches python/frames.h from here. The implementation file and the build lists have to move too. A test should pin down that the rows keep the same order, skip zero Steam IDs, and keep the same column order in the frame.